The desktop shell that starts the helper programs and opens documents from the menus has no test of its own. I want one that states the expected behaviour. A program is started by its name alone, with no shell and no arguments. A name with extra text such as "; touch injected" is treated as a name and runs nothing else. A missing program or document shows nothing. A help request reaches the help handler exactly once. Without a test, a regression here would go unnoticed.

The auxiliary-window tests already cover the about boxes and the help window opening at a topic. `DesktopShell` is still untested. I mean to add `TheDesktopShellStartsProgramsWithoutAShell` next to those tests. How `DesktopShell` actually launches processes still needs a look before I rely on it. The test must pin the contract from outside, not check how the launching is done. A test that mocks the process launcher would miss the point. The promise is about what really runs, so I start a real executable.

The test makes a temporary directory and changes the working directory into it. There it writes an executable script named `Pyrlen.exe` that records its argument count, `$#`, into a file called `started`, and it sets owner permissions on the script. Then it makes these calls in order: start a program that does not exist, start `"Pyrlen.exe; touch injected"`, open a missing PDF, and start the real script. The launch is probably asynchronous, so the test polls for `started` up to 100 times, 20 ms apart. That needs `<chrono>` and `<thread>` in the includes.

The expectations are these. `started` holds `"0\n"`, so the program got no arguments. `injected` never appears, so the name was not passed through a command interpreter. The help callback counter is exactly 1 after a single `help(3)`, so none of the failed starts or the missing document routed into help. At the end the test restores the old working directory. Every check is an `EXPECT`, so a failure does not skip that restore.